The catalogue has an entry for a typed-in formula, and the run can evaluate it. The main window does not treat it properly yet. Picking that entry should open a formula editor. The picture should show the formula. Without a known minimum, only the change of J can stop the run. The formula and its u* should be saved in data.ini and come back at the next start. Files from older builds must still load unchanged.

FunctionChanged only loads a picture for the chosen catalogue entry. The typed entry needs more than that. The editor should open only when the user actually picks the entry in a list. It should not open when FunctionChanged runs for other reasons, such as a new n or the stored choices being applied at start. The functionChanged connection in ConnectHandlers is the one place that knows a pick came from a list. I set a member flag, functionPicked_, around the Guarded call and clear it afterwards. Threading a parameter through FunctionsAllChanged and FunctionChanged would touch more paths.

For persistence, CurrentConfiguration writes Formula and FormulaUStar only when state_.Typed.Given(). An empty configuration then writes no new keys. ApplyConfiguration has to restore state_.Typed before PanelProblem->SetChoice, because SetChoice triggers FunctionChanged and that shows the formula. If SetFormula refuses the stored text, I report it with the configuration file's name and keep the current Typed. If the u* text fails to parse, I keep the formula but clear uStarText. The test should pick the entry with a valid formula and u*, then try a refused formula and check the message and the cursor position. It should also check that CurrentConfiguration returns both strings and that writing a default Configuration adds no typed-function section.